The preview misbehaves in a few ways. Clicking a link while pictures are still loading, or a refresh the page refuses, counts as the preview's own load ending: the busy state stops too early, and the page can be treated as not drawn. Documents with CR LF line ends get past the check for overlong paragraphs. Page Down, Space, the arrows, Home and End do nothing until the user clicks into the page. Some documents opened from the Open dialog show a blank preview. The preview should behave the same in all these cases.

Today the controller sets m_loading to true on QWebEnginePage::loadStarted and handles the end of a load on QWebEnginePage::loadFinished. Those signals also fire for navigations the page refuses, such as a clicked link that opens outside the preview or a refused refresh. So a click while pictures are still arriving makes webViewDidFinishLoad run with ok false. The busy state ends early, and DidStopLoading and the failure handling for a page that was never drawn can follow, even though the page has not changed. I want only loads of the page's own document to count. I plan to add a pageLoadFinished signal to ExportWebPage, driven by loadingChanged and emitted only for LoadSucceededStatus or LoadFailedStatus, and to connect to that instead. I also drop the loadStarted hook, because m_loading should mean that the controller itself started a load. I still need to confirm that m_loading is set where the controller begins loading. webViewDidFinishLoad will then return early when no load of ours is running, so a stray finish can't end anything.

I expect, but have not confirmed, that loadingChanged does not report a refused navigation as a finished load in the way loadFinished does. The test should prove that rather than assume it. ExportPageLoad also listens to loadFinished for its didFinishLoad callback, and it needs to move to pageLoadFinished as well, so that export and preview agree on what counts as a load.

In isTooLongToPreview, a paragraph ends at a blank line, and both LF and CR count as line ends. For CR LF text, a single line break is then two line ends. At the LF the line looks empty, so lineBlank is probably still true there and start jumps forward as if a blank line had been found. Every line becomes its own paragraph, and a single huge paragraph goes unnoticed. The fix is to skip a CR that is directly followed by an LF and let the LF end the line. A lone CR still ends a line, and the sentinel newline past the end is unaffected because the look-ahead requires i + 1 < n.

For keyboard scrolling, the page scrolls inside the #wrapper element, and the keys that move through a page act on whatever holds focus. In the script that scrolls to the editor's share of the height and adds quillo-shown, I'll look up the wrapper once and reuse it for both the scroll and the focus. If focus is not already inside the wrapper, I'll call focus with preventScroll set, so the scroll position I just set is kept. This only works if the wrapper can take focus, so I need to check that the page's markup gives it a tabindex.

For the blank first showing, the widget is already shown anew when the page loads, but some first showings still keep the empty first frame. Calling showWebViewAnew once more in fadeInDidEnd, before focusing the view and posting DidAppear, is a small and targeted repeat that fits the existing pattern.

The tests should cover these cases. While a picture stalls, clicking a link opens it outside, isLoading stays true, no DidStopLoading is posted, and the not-drawn label stays hidden. After the server goes away, exactly one DidStopLoading arrives and still no not-drawn message appears. A refused link click should not count as a load at all. A CR LF document with one overlong paragraph should be caught by the length check.